When a clerk posts reductions for a whole batch of students, the window gives no sign of progress. It looks frozen until the work is done. The clerk can also press OK again, or start another posting, while the first one is still running. A batch posting should show how far it has got. Nothing else should be usable until it finishes, and a second posting should not be able to start in the meantime.

In frmBachJM_next::post, the code opens a Transaction on trCn and loops over formInstance<frmBachJM>()->tickedStudents(). For each student it sets up the head record and tries the posting. Any ReductionRefused goes into `refused`, and the code commits only if nothing was refused. The loop shows nothing to the clerk. cmd_ok_Click also has no guard against a posting that is already underway. The UI services now provide beginProgress, which returns a ProgressWindow that can be null on a platform without one. A modal window would block other windows, but it does not stop a click that reaches a handler through pending events. So I want a shared helper, PostingProgress, with a mayStart() check at the top of cmd_ok_Click and of frmJmBachList::cmdJMok_Click.

I copy tickedStudents() into a local vector first. That lets me give the real student count to both the caption and the step total, and it means the loop no longer iterates a temporary directly. I call progress.step() after the try/catch, so refused students still advance the bar. Passing &cmd_ok probably lets the helper disable the button while the posting runs. A test should confirm that an empty selection works, that a platform without a progress window still posts, and that a re-entrant click is ignored while a posting is running.